When the target CAD program is busy, for example with one of its own dialogs open, sending it a command can stall the window far longer than the seconds the status field counts down. A command that makes several calls waits the full limit on each one. The user cannot break off the wait, and closing the window also has to wait.

Wanted:
- one deadline for the whole command;
- Esc gives up the wait and the status field says so;
- a close request ends the wait;
- a clear status message, naming the target, when the program is not running;
- a message box, instead of silently doing nothing, when the LISP file to load is missing.

Right now `CreateMessageFilter` registers one `TMessageFilter` for the whole life of the window. It hangs an `onBusyWait` callback on it that writes `BusyCadWaitText` into the busy status and `Edit1`. The global `g_MessageFilter` is a raw pointer that is cast back to `TMessageFilter*` on every use and released by hand in `RevokeMessageFilter`. The filter's bound is `retryBoundMs` (30000 by default), checked against the tick count COM passes in for the rejected call. The form's `SendToTargetCad` opens a `BusyScope`, hands the filter to `tesmar::SendToTargetCad`, and on the way out clears `Edit1` if it still shows the wait text.

The problem is that the bound belongs to one call, not to one command. COM's tick count starts again for each outgoing call. A command that looks up the application, then a document, then sends the text can wait 30 seconds at every step, while the status field shows a total that is wrong. During the wait the input stays queued on purpose, so no handler runs re-entrantly. That same choice means there is no way out: neither Esc nor a close request is seen until the program gives in or the retry bound has passed.

Raising or resetting the global bound will not fix this, because the filter cannot tell where a command begins or ends. So I am making the wait an object that lives for one command. The form's `SendToTargetCad` creates a `CadCallWait` on its window with the form's `cadWaitBoundMs`; that member probably has to be added, or at least checked. It gives the wait the same status-field callback the filter used to carry, and a scope guard makes it the filter's current wait. The guard removes it only if it is still the current one, so a nested or replaced wait is left alone.

The wait also does the pausing. It can therefore pull Esc out of the queue, notice a close request and leave it queued, and keep one deadline counted from the start of the command. A busy answer that comes back straight to the caller, instead of through the filter, has to ask the same wait. Otherwise half of the busy cases would still escape the deadline. With no current wait, the filter should cancel a busy call at once rather than retry it blindly.

Edge cases in how the command ends:
- Cancellation comes back as `CadWaitCancelled`. Only Esc gets the `kCadWaitCancelledText` word. A closing window should just end quietly, because the close message still in the queue will be handled next.
- The guard clears `Edit1` only when it still shows the busy status, so a cancel notice or a not-running notice written afterwards stays visible.
- `tesmar::SendToTargetCad` should report a program that is not running, and the form then shows `CadNotRunningText` with a display name. `TargetDisplayName` looks that name up from the target list and falls back to `g_TargetProgID` when the list cannot be read or has no entry.

The sender also needs to know whether the text is an insert command: a double click when `insert.useLspFlag` is off, and menu items numbered below 7. What it does with that flag on its side still needs a careful look. `LISP1Click` should show `LispFileMissingText` in a box instead of returning silently. `g_MessageFilter` becomes a `ComPtr` that is moved out when the filter is revoked, so the manual `Release` calls go away here and in the test fixture.

Tests should pin down that:
- with no current wait, a busy rejection returns -1;
- an outright rejection is never retried;
- with a short bound, busy calls return 0 (retry now, having already paused) until the command's deadline, then -1 with `Ended()` equal to `Deadline`, no matter what tick count COM reports;
- the times passed to `onWait` rise from the command's start;
- a send to an unregistered ProgID reports not running.